The access hint for a reader the system won't let the program open is built and written to stderr in two separate places: once after printing results, once in the per-reader apply callback. Keep the message identical everywhere, and stop the two copies from drifting.

Right now Commands::Print writes the results through PrintResults and then loops over them. For each result whose outcome is Outcome::kNoAccess it writes NoAccessMessage(product_id, serial) to env_.err. ApplyEach's per-reader callback has the same check and write, inline, after it prints its own line. The two copies are identical now, but any later tweak to the condition or the output would have to be made twice. I'm giving the check a single home as a private member on Commands, declared next to Print with a short comment. Both places will call it. I prefer a member over a free helper because it needs env_.err, and the class already reaches its environment through members.

Behaviour should not change. Print still sends the hints after the results. In ApplyEach the hint still follows the reader's own output line, so the ordering per reader stays the same. A test should pin down that a kNoAccess result, in both the print path and the apply path, yields exactly one NoAccessMessage line on stderr. Other outcomes should yield none.